The device simulator's exit summary only reports the device's own counters. It says nothing about the serial line: how many bytes went each way, how long the session ran, or how quickly the host answers each reply with its next request. When the host software feels slow, we can't tell whether the time goes to the host, the terminal, or the emulated wire. The summary should also report the bytes each way, the line time, and the host's turnaround distribution (count, median, p99, max). Memory must stay bounded over long polling runs.

Today PtyServer::Serve reads a chunk from the master side and hands it to DeviceModel::Receive. It adds wire delay for the bytes and writes back whatever reply comes out. Nothing about timing or volume is recorded. The device's behaviour runs on the injected IClock. I want these measurements off the real monotonic clock, so they describe the host and terminal and don't disturb the device model. A small steady_clock helper in the server does that and leaves the device's clock alone. The server collects the figures into a plain struct that the command-line side can format after Serve returns.

A turnaround is the time from writing the last byte of a reply to reading the first byte of the next request. So I note a reply when a non-empty reply has been written and set a flag. On the next non-empty read I take one sample and clear the flag. The edge cases are these. A chunk with no reply, such as a frame in the other framing, must not start a turnaround. A reply nobody follows must not produce a sample. Chunks that produce no reply but arrive after a reply still close that turnaround, because the flag is cleared on any incoming bytes. Samples are capped at 1u << 20 in a vector of uint32 clamped to UINT32_MAX. After the cap I only count, so a day of polling stays bounded.

The test should go through a real pty in application mode with 6 address bytes. It answers one request. Then it sends a 0-address frame glued to an answered request in a single write. It should pin byte counts on both sides and exactly one turnaround, since the second reply is followed by nothing. It should also pin zero dropped samples and lastByteOutUs at or after a nonzero firstByteInUs.